The file-handling code (runtime errors, line files, cp1252, file formats) is mixed into the protocol layer, which makes the layering unclear. It should live in its own files area. Tests should keep passing and should not lean on protocol-side layout constants that are being renamed.

The tag image test includes protocol/runtime_errors.h, and that header is moving to files/runtime_errors.h along with the line-file and cp1252 helpers. It also checks page contents with TagPageSize. In the production code that name becomes kPageSize, and the page type becomes Page instead of TagPage. So this test has to switch to the new include path. The page-size reference has to change too.

I could point the test at kPageSize, but I'd rather it state its own expectation. I'll add a local kPage of 128 next to kListStart, so the test still catches a change to the production page size. The loop keeps its meaning. Each page carries the image bytes in order, and the rest of the last page is zero. The other tests that include runtime_errors.h need the same path update.